Every movie frame is converted to RGBA on the CPU before it reaches the texture. That costs time on each frame, and the cost grows with resolution and with the number of movies playing. Each movie also starts one decoding thread per usable core, so several movies together oversubscribe the machine.

Drawing should work from the decoder's own output. The colours must stay as they are today for every common pixel format, matrix and range, and pixels read back on the CPU must still come as RGBA. Movies playing at the same time should share one decoding-thread budget sized to the usable cores, and a closed movie should give its share back.

Right now the backend's appsink asks for "video/x-raw" with format RGBA, so videoconvert turns every decoded frame into RGBA on the CPU. getPixels hands out plane 0 of the mapped frame. The player uploads that plane with GL_RGBA, using getStride()/4 as the row length. For threads, onElementSetup sets max-threads on each avdec_ element to decoderThreads(). That function returns the affinity core count, falling back to online processors. Each movie gets that count for itself, so four movies start four times the usable cores.

To drop the CPU conversion, the sink caps come from a helper that accepts the decoder's own formats. getStride goes away and getPicture takes its place; it describes the mapped frame's planes to an ofVideoTexture, which converts when it draws. getPixels stays for callers who want RGBA, but it now converts on first call and caches the result against frameSerial. It has to stop being const, and close() must clear the cache. Thread counts move to a shared budget: the first movie gets every usable core, later ones get at least one each, and closing releases the threads.

The risk is colour. A wrong matrix, range, chroma siting or bit depth would slip through any test that only checks that something was drawn. So I'm writing a chart of eight 75% patches, encoding it at test setup into each format a user might bring, and drawing it through the player. The reference is GStreamer's own videoconvert to RGBA of the same file, which is exactly what today's path shows. The formats cover BT.601 and BT.709 limited range, full range, 10-bit I420, ProRes 4:2:2 10-bit, Y444, MJPEG (Y42B, full range), and PNG in RGBA and RGB. I read the decoder's format through an identity element so a failure names it. Each patch centre must land within 6 of GStreamer's RGBA and within 8 of the chart. The comment records the reasoning for those numbers: a wrong matrix moves a saturated patch by 10 or more and a wrong range by 15 or more, while the two conversions differ only in arithmetic and chroma filtering.

Some layouts no file decoder here produces, but hardware decoders do (NV12, P010), and the texture must handle them too. For those I build frames directly: the chart is converted with gst_video_converter into NV12 under three colorimetries, plus NV21, P010 in BT.709, full range and BT.2020, YV12, 12-bit I420, NV24 and BGRx. These frames go through ofGstDescribeFrame and ofVideoTexture directly. Every row is padded by 64 bytes, so a stride mistake shows up as a skewed picture instead of passing by luck. The same layouts also check that glColor still modulates the texture, because the texture now does its own conversion on draw.

getPixels gets its own check: patch centres read from it must match the reference. That confirms the CPU conversion and the drawn picture are the same image.

For threads, the test asserts that nothing is in use at the start. One loaded movie should hold exactly the usable core count. Four movies together should hold at most cores+3 and at least 4. After closing them all the count must be zero, and a reloaded single movie should get the full core count again. That test depends on the budget being counted per process, and on no other test leaving a player open at that point.